On the cylinder volume screen (圆筒体积计算), pressing Tab does not move focus in the order a user fills the form. Focus should go through the three inputs, then the compute and clear buttons, then the result field, then the decimal-place options, so keyboard-only entry works naturally.

The volume screens are probably built with widgets named Text1–Text4, Command1/Command2 and Option controls. With no explicit order, Qt derives the tab chain from creation order, which most likely does not match the visual flow. The wanted sequence is Text1, Text2, Text3, then Command2, then Command1, then Text4 (the result), then the decimal-place option buttons. Command2 comes before Command1, so the names do not follow the visual order. I plan to set the chain explicitly with setTabOrder when the screen is built. That is sturdier than reordering widget creation, which would also affect layout code. I still need to check whether the other volume screens share the builder, so they pick up the same order.

The test opens the 圆筒体积计算 screen and starts from the widget that has focus, so the first input has to get focus when the screen opens. It then presses Tab up to seven times and records each objectName. It asserts the first six names exactly. For the seventh it checks only that the name starts with "Option", because which decimal-places radio sits in the chain depends on the current selection.